On the student admission form, pressing Enter does not reliably move to the next field. On a date box such as date of birth or admission date it only steps to the next part of the date, and an editable drop-down list keeps the Enter for itself, so a clerk typing through the form by keyboard gets stuck. Enter should move on field by field in the form's tab order, through dates, options and lists alike. Separately, the avail-transport option should be unavailable when no routes exist.

Right now wireKeyboard sets the tab order and then calls school::ui::EnterAsTab::install on every field in the order except m_stid and m_save. It does the same for m_reason, m_runBal, m_stationery, each concession amount and each concession type. The helper probably turns Enter into a Tab-like move, which a date edit uses to step between its own sections. An editable combo probably handles the Enter before it ever becomes a move. So the generic helper is the wrong tool for these widgets.

I'll put the same set of widgets into one list and install the screen itself as the event filter on each. I'll record them in a QSet<QObject*> member, m_enterMovesOn, declared in the header. In StudentScreen::eventFilter, a Return or Enter key press with no modifier other than the keypad one, on a watched widget in that set, first gives focus to that widget, then calls focusNextChild, and consumes the event. Setting focus first makes the move start from the watched field even if focus sits somewhere else inside it. Handling the key at the screen level, before the widget sees it, works the same for dates, radio options and lists. Enter with Shift or Ctrl is left alone. This check runs before the existing m_search handling. m_stid and m_save stay out of the set, so the search and save behaviour of Enter on them stays as it is.

The test should press Enter repeatedly from the father's name onward. It should check that focus lands in turn on dtpDoB, dtpDOA, optMale, cboReligion, cboNationality, txtRegNo, txtRemarks and txtAddress. Separately, fillRoutes will enable m_availTransport only when m_route has at least one entry, because without routes there is no transport to take.